When a record set reads a TEXT column whose value starts with a byte order mark (U+FEFF), the mark is probably dropped, so the value read back differs from the value stored. Text columns should come back exactly as stored, leading mark included, because silently changing data corrupts round trips and comparisons.

The common-types test for the query record set covers TEXT with Unicode content, VARCHAR and empty text, but none of these starts with a byte order mark. I suspect that UTF-8 column bytes go through Qt's usual decoding, which treats a leading EF BB BF as a BOM and strips it. Such a mark that sits inside the data is content and has to survive. The fix lives in a small UTF-8 helper, utf8text::decodeInto, which decodes the way Qt does, including U+FFFD replacement for bad or truncated sequences, but keeps the mark. It decodes into a string that is reused from row to row. The record set's reading of text columns still needs a look so that it calls this helper.

Here I add a row, "TEXT with a leading byte order mark". It stores "\uFEFFbom" through sqlText in a TEXT column and expects adLongVarChar and the same string back, mark included. The helper's own test covers the other edge cases: a mark that is not leading, characters from multibyte to four-byte, invalid bytes, and empty input.